Player and team standings break when point values near the ends of the 32-bit range are loaded from a file or typed in. Adding them across rounds overflows, which is undefined, and can flip signs or scramble rankings. Totals should instead saturate at the int limits so standings stay sensible.

Right now Tournament::runningTotal adds pointsAt(r, player) into a plain int for each counted round. Points come from files or typing as any 32-bit value, so a few INT_MAX rounds overflow. That is undefined behaviour, and in practice two INT_MAX rounds wrap a leader to -2. I'll do the sum in long long, which can't overflow for the round counts here, and clamp once at the end to INT_MIN..INT_MAX. Clamping at every step would be wrong: INT_MAX, INT_MAX, INT_MIN should give INT_MAX - 1, not a saturated value dragged down. Changing the return type to long long would spread into every caller, so I'm keeping it int.

rankTeams has the same problem one level up, because it adds several players' running totals into int teamTotals. It needs the same wide-sum-then-clamp treatment. A test should pin down three things: all-INT_MAX and all-INT_MIN players saturate, the mixed case lands on INT_MAX - 1, and team totals come out as INT_MAX and INT_MIN with the INT_MIN player ranked last.